Looking up a goods item's last and highest purchase prices, for example while an invoice line is being filled in, reads every purchase row of that item in table order. The cost grows with the item's purchase history, so lookups slow down for well-stocked goods. The lookup should return the same answers as today but take about the same time no matter how many purchase rows an item has. That includes today's answers for odd stored data: ties, dates before 1380, malformed dates, Persian digits, empty or missing dates, and prices stored as text.

Right now purchasePrices runs SELECT da, m over t5 for the goods and kind::Purchase in id order. For each row, if the date compares at or after the latest date counted so far, that row's price becomes the last price, and the highest price is a running maximum. Date comparison goes through the session date comparison (session::DateService::CompareDates in the test's walk), not plain text order. That is why I can't just replace the loop with an ORDER BY: the walk's meaning depends on how the comparison treats odd strings.

My plan is to keep the walk as a private fallback and answer the common case with two index seeks. The first seek takes the greatest da at or after "1380/01/01" in SQL order, with the higher id winning a tie. If that date matches ^[0-9]{4}/[0-9]{2}/[0-9]{2}$ in ASCII digits, I argue it is also where the walk ends. Any date below it in text order compares at or below it in the walk, either as text or as an earlier day, because a valid date first differs by a smaller digit. So it gets taken when it comes, and only its equals can follow it, and the later equal is exactly what id DESC picks. Dates below 1380/01/01 never beat a counted date. If the greatest da is Persian, has another shape, or is a blob (SQL sorts blobs after text), I fall back to the walk. If no row is at or after 1380/01/01, last stays at its default. The second seek is MAX(m). Text and blobs sort after numbers, so if MAX returns a QString or QByteArray some price is non-numeric, and I fall back to the walk. Otherwise highest is the larger of the default and currency(MAX). The last price goes through lenientValue and currency, the same as the walk.

I considered reimplementing CompareDates in SQL and rejected it. It would duplicate rules I can't fully trust to match, while falling back to the walk keeps the rare odd cases exact.

The test should build many tables, covering ties, out-of-order dates, a later sale, only pre-1380 dates, nulls and empty dates, negative and fractional prices, shape-valid non-dates like 1402/13/01, Persian digits (both latest and not), and other shapes. For each, it should compare against a walk written inside the test that uses DateService directly. Randomised tables would add coverage. The query also probably needs an index on (pn, khph, da) for the seek, which still needs a look.